ParallelForBands can take down the whole process. If a worker thread cannot be created, for example because a process or address-space limit is hit, or if the body throws on the calling thread while workers are running, a joinable std::thread is destroyed and the program terminates. Instead, the work should still finish with the same bands and the same output, and exceptions should propagate normally.

Right now ParallelForBands splits count into bands, launches a std::thread for every band except the last, runs the last band inline, and then joins. Two things go wrong. First, if emplace_back on the thread vector throws (std::system_error when the thread can't start, or bad_alloc), the threads already started sit in a local vector whose destructor runs while they are still joinable. That calls std::terminate. Second, if body throws on the calling thread for the final band, the join loop is skipped and the same thing happens. I want an RAII holder whose destructor joins every joinable thread, so any early exit waits for the started work instead of killing the process.

For threads that fail to start, I don't want to give up or change the partitioning. The band boundaries must stay the same so the output is identical. So a band whose thread can't be created goes into a local list and runs on this thread after the loop. I reserve that list up front, and the bad_alloc from reserve is swallowed. If there is no spare capacity, the band simply runs immediately, because queueing would need an allocation that might throw again. Running queued bands after all spawn attempts keeps the successfully started workers overlapping with the fallback work. A test should force thread creation to fail and check that every index is still covered exactly once. It should also throw from body and check that the process doesn't terminate. The new headers for bad_alloc, system_error and pair need including.